Only import and export understand --help today. For init, stream, upload and receive, "--help" or "-h" is refused as an unknown argument, so there is no way to learn their options from the tool itself. Every command should accept --help and -h, print a description of its options on standard output that starts with "Usage: <command>", and exit 0 without running the command. Existing scripts must not break: the four older commands keep the wording of their error messages, and any bad option still exits 2 with the general usage text.

RunInit, RunStream and RunUpload each walk the argument vector by hand. init accepts only --sample, stream only --hex, and upload only "--port" followed by a value. Anything else throws a UsageError such as "init: unknown argument '--bogus'". Because upload's loop requires a following element before it takes "--port", a bare "--port" at the end falls into the same branch and is reported as unknown argument '--port'. None of these loops knows about --help, while import and export already use the CLI11 parser and print its wording ("The following argument was not expected: ...").

I'll give each older command a CLI::App with a short description, declare its options there, and hand parsing to the shared ParseCommandLine helper that already lives behind cli_parse.h. It writes the help and returns false when --help or -h is given, and the command then returns 0. I'd rather not bolt a "--help" check onto every hand loop. That would duplicate the help formatting and drift from what import and export print. The cost of moving to CLI11 is the message text, so I pass MissingValue::kUnknownArgument, which keeps the old "unknown argument 'X'" form for both stray options and a --port with no value. For upload I set TakeLast on --port, because the old loop let a repeated --port overwrite the earlier one. I keep the empty-name check in the command itself so an empty port is refused in the same words as a missing one. receive needs the same treatment. Its "--link needs a value" and "--idle-exit takes a number of seconds" messages must come out unchanged, which probably means its own missing-value mode and a numeric check done by hand. I still need to check how it handles these today.

Unrelated cleanup in the same area: the FitSatelliteName test sits in the import tests, yet it exercises the list library. It moves to a test of its own in vornalite::lists, and the tool tests stop including list_names.h.

The tests should fix, for each command and each bad-option case, exit status 2 and the exact first line of output. They should also check that "usage: vornalite-tool" still follows. For help, both " --help" and " -h" on every command should give status 0, the "Usage: <command>" heading, and each option name, plus FILE for import and export. Both tests also assert that Vornalite.mdb was never created, which proves that neither a refused option nor a help request ran the command. This matters most for init.